The command-line tool's usage banner hardcodes "Kivo 2.0". When the project version changes, the help text goes stale and tells users the wrong version. The banner should always show the project's current short version, taken from the same place the rest of the build uses.

Right now `USAGE` is one `constexpr KvoChar` array of adjacent UTF-16 literals, and its first line hardcodes the version text "2.0". Nothing ties that text to the project's actual version, so it drifts whenever someone bumps the release and forgets this file. I want to include the version header and splice its short-version macro into the literal. Adjacent-literal concatenation keeps `USAGE` a compile-time constant with no runtime formatting. In C++, a `u"..."` literal next to an unprefixed one concatenates to `char16_t`, so the macro can be a plain string literal. It cannot carry a conflicting prefix such as `u8` or `L`, and it must expand to a literal, not a variable.

I still need to check that the version header exists and defines the short-version macro that way, and that the include path finds it from this translation unit. It is probably generated or configured by the build, so that step has to run before this file compiles. A test should confirm that the usage output begins with "Kivo " followed by the configured short version and then " - embeddable scripting language".